Every log line record carries a separate date-time (seconds and nanoseconds) and a content offset, even though for almost every line the date-time is exactly the instant of the timestamp the record already holds and the content starts at the beginning of the kept text. With many lines in memory these duplicate fields add up. Inserting a run of lines into a time-sorted list also reads one record per step of the search, which is slow. Records should be smaller and insertion cheaper, with date_time(), content() and the insertion order unchanged.

Today a `LogData` keeps `timestamp_`, plus `dt_secs_` and `dt_nanos_` for the date-time, and a `content_off_` telling where the content starts in `text_`. `date_time()` rebuilds a `DateTime` from the two dt fields, and `content()` adds `content_off_`. For the usual line the timestamp is the date-time's instant in nanoseconds, so the dt fields duplicate `timestamp_`. `content_off_` is zero unless the record keeps the whole line. That is three fields, and their padding, spent on every record to serve a minority of them.

I plan to drop all three. A date-time that is the timestamp's instant is recovered from `timestamp_`. The cases where that fails get a new flag, `kDateTimeApart`: a leap second (the parser keeps it as nanos of 1e9 or more on second 59), an instant outside the nanosecond range (where `timestamp_nanos()` is empty and the timestamp falls back to 0), and a date-time given apart from, or without, a timestamp. Those records store seconds and nanoseconds at the front of `text_`. A whole-line record stores two uint32 values, the line length and the content's offset within the line, and then the line. `content_at()` returns 0 for the common case and only calls out-of-line code when `kWholeLine` or `kDateTimeApart` is set. `date_time()` moves out of line for the same reason. The sizing in `create` and the constructor have to lay out the bytes in this order (apart bytes, then the place pair or the content) and agree on `kApartBytes` and `kWholeBytes`. The rule for which date-times fit in the timestamp must be strict: nanos below 1e9, and `timestamp_nanos()` equal to the given timestamp.

I considered making the dt fields narrower instead, but any fixed field still costs every record. Paying only in the rare records is what the variable text tail already allows.

Deciding how to keep a line currently calls `is_stamped_line` again, although a fast parser of the leading stamp has already established the same thing. I add `stamped_line` to `Init` so a caller that has checked the line can say so, and `keeps_whole_line` then skips the re-check. When the flag is false the old check still runs, so callers that leave it unset behave as before. The flag must only be set when the line really is the canonical stamp, a single blank and the content. A leap second or any other whitespace character must not set it.

For insertion, `insert_in_order` finds each place by reading records, which probably means a cache miss at every step. I add an optional `TailStamps*`. It is a packed array of the timestamps of the last lines, at least `keep_` of them (default 2^15), covering the range ending at `list_size_`, all of them timed. It belongs to the one thread that inserts into the list. If the list size no longer matches `list_size_`, for example after a clear, the stamps are read again from the list. Places beyond what the stamps cover must fall back to the records. Keeping this as an opt-in pointer defaulting to null leaves existing callers untouched.

Tests should check that insertion through a tail gives exactly the one-by-one order. They should use small `keep` values so places land both inside and before the stamped range, and runs of lines without timestamps should come first. For records, `date_time()` and `content()` should round-trip for an ordinary stamp, a leap second, an out-of-range instant, a date-time with no timestamp, and whole-line records that also carry an apart date-time.